When the layer edit mode holds a damaged value, pressing the layer control sends the host no gesture at all, so touch automation holds nothing. The host should see the same gestures as in link mode, with both layers' parameters held while the control is held.

Today LayerEditModel::beginDrag lists the modes that hold each writer. Writer A holds for editMode 0, 2 or 3, and writer B for 1, 2 or 3. Any other value is a damaged mode, which writes nothing, and so it begins no gesture on either writer. The old comment treats that as consistent. But it leaves the host's touch automation with an inconsistent picture: a press that looks like link mode to the user produces nothing. I would rather invert the condition than add the damaged values to the lists. Only the two single-layer modes leave a writer out, so A holds unless editMode is 1 and B holds unless it is 0. Every other value, damaged or not, begins both gestures, A before B.

The press order stays unchanged. Nothing is written in a damaged mode, so holding both writers only affects the gesture, not any value. endDrag still needs a look to make sure it ends whatever beginDrag began for these values, or the host would see an unbalanced gesture. A test should set an out-of-range mode, such as a negative value and one above 3, and check that both gestures begin in A-then-B order and end on release. It should also check that modes 0 and 1 still begin only their own writer.